The mapping between the line-0 feature byte and its four flags (5-tone, 2-tone, DTMF, fourth) is spelled out separately in the CLI's --features parser and in the image code. One definition should serve all of them, so the layouts cannot drift apart.

Today the CLI's ParseFeatureByte checks that --features is a hex byte no larger than 0xFF. It then builds FeatureFlags itself by testing bits 0x80, 0x40, 0x20 and 0x10. DecodeIdentityLine in the image reader tests the same four bits on byte 14 of line 0. The decoder's anonymous-namespace FeatureByte does the reverse packing. So the bit layout is written out in three places. The only record of what each bit means is a comment in the CLI file that each copy has to agree with.

I want the two directions, FeatureByte and FeatureFlagsOfByte, declared next to CheckRecordFormats in the settings codec header (that header needs <cstdint>) and defined beside DecodeIdentityLine. The decoder then drops its private copy. The reader assigns from the shared function, and the CLI parser includes image/settings_codec.h and returns the shared result after a cast to std::uint8_t. That cast is fine because the value is already bounded by 0xFF. The bit comment moves to the header. A test should confirm that E0 gives 5-tone, 2-tone and DTMF set with the fourth flag clear. It should also confirm that every flag combination round-trips through both functions. The low nibble is ignored on decode and comes back as zero.